Closing or destroying a full-screen output window is slower than it needs to be. Before the window goes, a request is sent to the window manager to take it out of full screen, and SDL then waits up to 100 ms for the window manager to act. With no window manager, the whole wait is spent. A window that is about to be destroyed has no reason to leave full screen first, so it should go at once and send no such request.

GLSurfaceWindow::Destroy already has one special path before it calls SDL_DestroyWindow: it puts an unmap event back on the queue. Otherwise it hands the window straight to SDL. For a window with SDL_WINDOW_FULLSCREEN set, SDL first takes it out of full screen. While the window is mapped, that means sending a _NET_WM_STATE client message to the root window and waiting up to 100 ms for the window manager to respond. Under Xvfb with no window manager, every one of those waits runs to the full timeout. That cost lands on every teardown of a full-screen window.

I'd rather not drop the full-screen flag through SDL before destroying. That is the same request, and SDL waits on it the same way. Instead, in the full-screen case I call XWithdrawWindow on the native window and then XSync. The window is then unmapped before SDL looks at it, so SDL has no window manager to ask and nothing to wait for. The XSync makes sure the withdrawal reaches the server before SDL checks the mapped state. I keep this as an else branch after the existing unmap path, and I should check that the two conditions cannot both need handling.

The test opens a second display connection and selects SubstructureNotifyMask on the root. It shows a window whose IsFullScreen returns true and syncs away the events from showing it. Then it destroys the window and reads events until DestroyNotify arrives for that native window, with a 5 s limit. It expects the window to be gone and zero _NET_WM_STATE client messages for it.